The mesh cache tests and the texture cache tests each build the same setup by hand. Each forgets earlier reported problems, opens a window that shows nothing, creates the null graphics device at 640×480, and releases it afterwards. The copies can drift apart, and every new test that needs a graphics device has to repeat them. These tests should get that environment from one shared place, with the same behaviour as today.

Today MeshCacheTest derives straight from ::testing::Test. Its SetUp clears reported problems and creates a platform::Window with WindowBackend::None, asserting that it is not null. It then asserts that graphics_.Create succeeds with GraphicsParams{0, 640, 480}. TearDown clears the cache and calls graphics_.Release(). TextureCacheTest holds a word-for-word copy. The sound tests have the same kind of duplication around the loopback SoundDevice, and those are being moved to a shared helper as well. So the graphics side should follow the same approach.

I'll add a render/NullGraphicsTest.h fixture that owns window_ and graphics_ and does the SetUp and Release. MeshCacheTest then derives from it and keeps only its archive and cache_. Its TearDown still has to run cache_.ClearAll() before handing off to NullGraphicsTest::TearDown(). That way cached meshes and textures let go of their device resources before the device is released. Because the fields keep their names, window_ and graphics_ stay reachable from the test bodies if the base declares them protected, which needs a check. I chose a base class over a free helper function because the ASSERTs in SetUp abort the test correctly only inside a fixture method. No new test is needed: the existing cache tests passing unchanged is what shows the behaviour is the same.